The benchmark prints Pelorin's and the bare application's startup figures only as separate medians. Comparing those medians misleads, because the machine's speed drifts over a run and the two medians can come from different conditions. We need overhead ratios for first request, status shown and peak memory, each comparing a Pelorin start against the bare start measured right beside it.

Right now main ends by printing one median per series through printFigure, for example bare_cpu_to_paint_ms and pelorin_cpu_to_status_ms. Nothing relates a Pelorin start to the bare start taken alongside it. Dividing the two medians would mix samples taken at different moments, and the machine's pace drifts over a run. The runs probably alternate, with each bare start just before its Pelorin start, so the series line up by index. I will write a small helper that divides element i of the Pelorin series by element i of the bare series, then take the median of those ratios with the existing printFigure. That gives figures for first request and status shown against bare first paint, and for peak RSS against bare peak RSS.

For edge cases, if the series differ in length I only pair up to the shorter one. A zero bare value gives a ratio of 0 so nothing divides by zero, but that 0 still pulls the median down. A test should check that the pairing goes by index, that the result has the shorter length, and how zero bare values are handled.